Rich-text items in reports come out as flat plain text: bold, italic, colours and size changes in the HTML are dropped, and the item never grows or shrinks to fit its real laid-out height. Rich text should print with its formatting, fit its height when auto-height is on, be clipped to its box when it is off, and show its background and frame like other items. Also, a before-print script that adds or removes items of a band, or changes an item's print condition, should be honoured. Running the engine with progress reporting but no application object must not fail.

When a band is built, each ReportItem is matched to its compiled ItemRt by index in b.items. RichText falls into the isTextItem branch, where a QTextDocument is filled with the HTML and reduced with toPlainText(). That drops every character format, and the item's height comes from plain-text wrapping in the base font instead of the real document layout. The export and painter side only knows PageItem::Text with one font and one colour, so the way to keep formatting is to break the document into runs and emit one Text item per run.

I will put the layout work in the text-measuring code as layoutRichText. It lays out the document on the same measuring device, with the item's font as default and zero margin, and walks blocks, lines and fragments. The result is a list of runs with text, font, colour and a rectangle in millimetres, plus the document height. The engine then handles RichText before the generic text branch. It sets the item height from that figure when autoHeight is on and either the text is taller or the band can shrink. It emits a background rect first, then one Text item per run offset by the item's top-left, then addFrame. With autoHeight off, emission stops at the first run whose bottom passes the box height plus 0.01, so overflow is clipped line by line. Runs that are only whitespace are skipped in the layout. Once the RichText case moves out of the switch, this file no longer needs the QTextDocument include.

A before-print hook can change rb.items. Today b.items keeps its old size, so indexing rt by i can run past the end. I will resize b.items to match and compile any new slots. The recompile check only compares expression text, so a hook that edits printCondition leaves a stale condition. I will also recompile when rt.condition.text() differs from it.printCondition.

The counting pass only needs heights. Items that cannot grow, meaning any non-text item or a text item without autoHeight, can just add their geometry bottom to maxBottom and skip being built. RichText with autoHeight still goes through full layout, because its height is only known after layout. Separately, the progressive branch calls QCoreApplication::processEvents. I will guard it with QCoreApplication::instance() so headless or library use without an application object does not call into a missing event loop. The cancellation check sits inside that branch, so it now runs only when an application object exists.

Tests should pin down these cases. A rich-text item with a bold span and a coloured span yields separate Text items with the right bold flag and colour. An autoHeight item grows to the laid-out height, and shrinks too when the band canShrink. A fixed-height item drops lines past its box. A hook that appends an item makes that item print. A hook that changes a print condition takes effect. A progressive run without a QCoreApplication completes.